The tree walk is only tested with standard input open, so descriptor 0 is never handed to a folder. A process started with stdin closed gets 0 back from the first open, and any code that treats 0 as "no descriptor" could skip, leak or fail to close that folder's handle. I want the budget test to cover this: walks where descriptor 0 is free must report exactly what a plain walk reports, in the same order. Every walk must also leave no descriptors open once it returns. Hidden leaks or lost folders here would surface in daemons and other stdin-less tools.

The budget test runs a set of walker configurations (budget, read-ahead, pauses after so many hits, and a spare-descriptor limit) against one tree. It checks that the files and folders match a plain walk. Without read-ahead, it also checks that the peak open-descriptor count stays within the budget plus the anchor at the root. Standard input stays open the whole time, so the lowest free descriptor the walker can receive is never 0. If the walker or the read-ahead helper uses 0, or a non-positive value, as a sentinel for "nothing open", that path is never reached. The test also never checks right after each walk that the count is back where it started.

I'll add a per-case flag, defaulting to false so the existing cases stay as they are. I'll turn it on for two cases that stress reuse: budget 1 without read-ahead, and budget 2 with read-ahead. For those cases I save stdin with dup(0), close 0, run the walk, and restore it with dup2 and close. The copy keeps the total count equal to the baseline while 0 is closed. That lets a single check after every walk, before stdin is restored, compare OpenDescriptors() with the value taken before the loop, for flagged and unflagged cases alike. Redirecting stdin to /dev/null would not free slot 0, so it would miss the point.

The restore has to happen after the count check but before the result comparisons. That way a failing EXPECT never leaves stdin closed for later tests. The closure that records the peak count keeps working unchanged.

Separately, the Walk helper now returns the walker's error code in SearchOutcome. The root test uses it to pin down ENOENT and ENOTDIR for roots that cannot be walked. If the new cases fail, the fix probably belongs in the walker's descriptor bookkeeping, which still needs a look.